Today, when velk loads a scene that has no camera, it renders nothing and writes no image, yet it still exits with status 0. Scripts and tests cannot tell that run apart from a successful render. A run that renders nothing should end with a distinct non-zero status (2), so callers can see that no image came out.

Right now the driver loads the scene and prints its "scene objects:" summary. When there is no camera it stops without rendering, but it still returns 0. The missing-file case behaves the same way, and so do the stray-argument and long-output-name cases, because all of them load "nothing.txt". I want one specific exit code, 2, for "loaded but nothing to render". A generic failure code would blur this case with fatal errors such as a missing option value. Here the load itself is fine. There is simply no camera to drive a render.

In the corpus test, the four camera-less RIB files (signature.rib, the ncca assets, and the rfm_untitled frame) should now expect status 2. The test should also check that no image.ppm is left in the scratch directory. The summary line should still appear, because loading still happens and is still reported. The driver tests that load a missing scene also need to move to 2. Files that do have a camera must keep exiting 0 and writing the 6×4 PPM.